The preview window and the per-monitor full-screen savers each build a saver by hand. Each path creates a host, creates the saver, copies the start state, runs the prepare callback and attaches the window, so the two copies can drift apart. One shared way to build a windowed saver is wanted, and the prepare-callback type should be declared in one place.

Today RunPreviewWindow makes a Win32Host and a Saver on the heap, because the window ends the process itself. It sets saver->start, calls prepareSaver if one is set, keeping the returned shared_ptr<void> alive, builds a SaverWindowWin32, and calls host->Attach. MonitorSaversWin32::RunSaver does the same steps on the stack, but it also sets SaverOrdinal. The callback type is a public alias inside MonitorSaversWin32, while Win32StartupPlatform spells out the same std::function by hand. I'll move the steps into one WindowedSaver object in windowed_saver_win32.h. It owns the host, the saver, the prepare result and the window, and it is built from a StartupState, the instance and the prepare callback. The PrepareSaver alias moves to that header so both classes share it.

Field order inside WindowedSaver matters. The host must be built before the saver, the prepare resources before the window, and the window must be destroyed before the resources. Attach has to happen before the caller can reach the window, so callers can still run their setters before Create. RunSaver copies state_ and sets the ordinal before it builds the object. A null prepare callback must still work. The preview must still be heap-allocated and live until the window ends the process. A test should check that the prepare result outlives the window, and that each monitor saver still gets its own ordinal.